The same SysEx-building helper is copied into several MIDI test fixtures, so the byte pattern the tests rely on can drift between suites. I want a single shared builder that every test uses, keeping the same messages, so that changing it changes all tests at once.

The threads tests call makeSysex unqualified, at 300 bytes in the send-while-replacing test and 1000 bytes in switchDuringSend. That probably resolves to the static helper on the MidiInterface fixture. An identical copy lives in the OutputConnection fixture. Both fill byte i with (i * 7 + 3) & 0x7f, then set 0xF0 first and 0xF7 last. I am moving that body unchanged into the TestUtilities namespace as an inline function, next to makeUsbPedals and offTheMessageThread, and deleting the fixture copies.

Once the fixture's static is gone, the unqualified calls here would no longer find it. So each call site in this file, and in the choice, device-list, input-side and output-connection tests, becomes TestUtilities::makeSysex. I am keeping the same pattern so that no expected bytes or lengths change. The existing tests should still pass as they are, and the build should show that no unqualified call is left anywhere else.